Delivering a notification costs more than it should. Every match collected for a delivery holds an owning reference to its registration, which adds reference-count traffic on the hot path. Every recipient also goes through a search for the observer's other matches, even when the observer has only one registration. I want delivery to do less work per recipient. Order of delivery must stay the same, and observers must still be able to unregister themselves or others from inside a callback, including during nested deliveries, without anything being freed while a delivery still points at it.

Today each `Match` holds a `std::shared_ptr<Registration>`. That is what keeps a registration alive when a callback unregisters it mid-delivery. `Remove` relies on it: `m_registrations.Remove(sequence)` goes last because it may drop the final reference, and the `active` flag lets deliveries already under way skip the dead entry. The ownership is correct, but every match copies a shared pointer. I want matches to carry a plain `Registration*`, and ownership during a delivery has to come from somewhere else.

My plan is for `Bucket::Remove` to hand back the shared pointer it takes out, or null if the sequence is not in the bucket, instead of dropping it. A RAII `DeliveryScope` counts nested deliveries in `m_deliveries`. While that count is non-zero, removed registrations go into `m_retired`, and the outermost scope clears the list when it ends. Nesting is the case to get right: an inner delivery finishing must not release registrations that an outer one still points to, which is why the list clears only when the count reaches zero.

Second, I add an `observerHasOthers` flag on the registration and copy it into `Match`. An observer's registrations sit next to each other in `m_exact`, so at registration time I only need to check the two neighbours of the new entry and mark both sides. When the flag is false, the per-observer search for other matches can be skipped. I keep it as a one-way hint, since a stale true only costs the search that runs today anyway.

For grouping recipients by observer id, I add a cheap stable distribution over `recipients[before..]` for when there are only a few ids. It returns false and leaves the vector unchanged when there are more, so the caller falls back to its general path. Within each id, the original order must be kept.

Tests should cover these cases:
- unregistering the current and a later recipient from a callback;
- doing the same inside a nested delivery;
- checking that retired registrations are released only after the outermost delivery;
- delivery order for observers with one versus several registrations;
- the stable grouping both below and above the id threshold.